The scale bar drawn in the bottom corner of the graphic view shows its length and unit as a label, but that label does not sit properly around the bar's line. The text can overlap the line, or run past the bottom edge of the view so the unit is clipped. The length should stand wholly above the bar and the unit wholly below it, both fully inside the view whatever font the view uses. That way the scale reads clearly.

The scale label is a two-line heads-up text, ScaleText. Its first line is the length and its second is the unit name from AppConfig->UnitName. Its position depends on a layout mode (Top, Centre or bottom-anchored) and on a Y coordinate. The bar's line sits a fixed distance above the viewer's bottom edge, and that distance is probably a bare number in the drawing code. So nothing ties the text's placement to where the line actually lies or to the font's real metrics. I want one named constant on the scene, ScaleBarRise, at 20 pixels. The drawing code and the label placement both use it. The label's vertical position then comes from that rise and the font's line spacing and height, not from guessed offsets.

The test should not trust any fixed pixel values. It repaints the view, then builds a QFont from the text's FontFamily and FontPixelSize and measures it with QFontMetrics. It works out the block's top from whichever layout mode the text uses. It then checks four things: the first line's height ends at or above the bar, the second line starts at or below it, the block's bottom stays within the viewer's height, and its top is not negative. It also checks that there are exactly two lines, after stripping carriage returns, and that the second line equals the unit name. That pins down the arrangement regardless of platform fonts.